The port-parsing result is called a "spec", but what it holds is a parsed port name: a kind, a device path and a protocol letter. Rename it so readers of the link registry and its tests see what it is. Behaviour must not change.

Today LinkRegistry::connect includes the port header and calls parsePortSpec on the text it is given. It returns PE_NO_SUCH_PORT when that yields nothing. If the kind is Virtual it installs a VirtualLink. Otherwise it hands the device path to SerialLink::open with the configured or default timeout. The word "spec" suggests a settings bundle such as baud rate or timeout. The struct actually holds only what was read out of a port name: COMn mapped to /dev/ttyS(n-1), VIRTUAL, or an absolute path, plus an optional protocol letter. I want the type, the parser and the header named after that.

I am only renaming, not reshaping the type or merging it into the link classes. The parser's rules stay exactly as they are: trimming, case folding, the COM range check, and taking an existing path whole. The header and the parser source move together. Every includer has to follow, including this file's local variable and the test that exercises the parser. That test should keep the same cases under the new names, the rejected inputs among them, so the rename changes no result. Other callers of the old names probably exist and still need a search.